The command-line tool's dump and set only handle part of a device's panel. They know sliders, phase buttons, the LH-PASS shelf, bypass, check boxes and key shift. Panels also have drop-down lists, buttons whose caption steps through several values, two-caption switches such as 开/关 or 自动/手动, sliders that show decimals or scaled numbers, and sliders that the panel clamps against another slider. None of these can be read or set from the command line today. The tool should cover these panels too, so an operator can script any setting the panel offers. Several settings given on one command line should be checked against each other before any of them is applied.

Today a ParameterRow can be one of six kinds of edit: Slider, Phase, Shelf, Bypass, CheckBox or KeyShift. Two closed enums describe a slider. Wire maps position to the wire value in one of three ways: Position, Negated and Reversed. Typed gives the operator's number as Position, Frequency or LowPass. An optional ceiling TextBox caps the slider. Phase is tied to the captions "0" and "180", and the operator value is documented as 0 or 180.

Other panels break every one of these assumptions. They have two-caption buttons in Chinese, drop-down lists, buttons that cycle through values, value boxes showing tenths or hundredths, and sliders bounded by another slider rather than by a box. Examples are a maximum volume, or the crossover that stays above the low cut. Adding an enum value for every new mapping would not scale.

So I turn Wire into a small struct, sign times p plus offset. Constants kPosition, kNegated and kReversed keep the three existing cases readable. The limiter's 0..-30 becomes sign -1, and the balance becomes -1 and 100. Typed becomes Shown: (p × mul + add) / div, with a frequency flag. LowPass was kilohertz 8..20 at positions 0..12, which is simply add 8, so it folds into the struct. The div field, which may be 1, 10 or 100, also tells the parser how many decimals to accept.

Phase generalises to Toggle with a Captions pointer, giving the two shown captions and what the operator types for each. Shelf keeps its own kind because it also turns bands 0 and 1 into shelves, but it now uses captions too. Its operator value becomes 0 or 1, like the other toggles. List and Cycle get an items function returning the values, and the operator value becomes the index.

The ceiling changes from a TextBox accessor to a row name, and a matching floor is added. Naming rows lets the existing lookup find the other slider's row. It also lets the check use the slider's operator value, not whatever a box happens to show. The offWith field names a slider that the panel disables while a list holds its first entry, "关", so checkValue must report "disabled" as well as "hidden". EqualizerRow gets a maxHz field, with a default of 20000, because some band editors stop lower.

Checking ordering matters once sliders bound each other. Take "set ceiling=70 slider=60" with the ceiling at 50: it is only valid if the ceiling is applied first. That is why checkValue takes a Pending map of values set earlier on the same command line. With no map, as before a connect, only the control's own range is checked. This replaces sliderRange, whose ceiling-box logic no longer fits, so callers of sliderRange need updating.

A cycle cannot jump to a value. operate therefore takes one step per call, and stepsToSet tells the caller how many steps to allow at most. The caller loops, and it probably has to wait for the device between clicks. valueHint gives --help the value lists and captions.

Rows move into per-panel parameter_rows_*.cpp files, and every existing row needs converting: Phase to Toggle with captions, and Typed::LowPass to a Shown of add 8. Tests should cover several things. Wire and Shown arithmetic, including negative and decimal inputs. Parsing of decimals beyond div, which must fail. A ceiling or floor respected both with and without pending values. A disabled offWith slider being rejected. A cycle reaching its target within stepsToSet steps. And the existing rows still dumping the same text.